Scripts calling methods on host Qt objects have to pass every parameter. For example, "Ui.clickCell 1, 2" fails with error 438 because clickCell also takes a button argument. A script should be able to leave out trailing arguments and get the parameter type's empty value, so host APIs with optional-looking parameters are usable from script without writing out defaults.

Right now VbsQObjectHost::invoke walks the methods from methodOffset to methodCount. It only accepts a Method or Slot whose name matches case-insensitively and whose parameterCount equals args.size() exactly. When nothing matches, the call falls through to the not-supported error. Any shorter call to a longer method therefore never finds a target. There is a second problem: an argument that is present but not valid is replaced by an empty QString before conversion. That is a poor default for an int or enum parameter.

I will first pick a method, then call it. The pick is the matching method with the fewest parameters that still is not fewer than the arguments given. The overload that fits exactly still wins, and an overload with fewer parameters is never chosen, so no given argument is dropped. Missing or invalid arguments become a default-constructed QVariant of m.parameterMetaType(k), so an int gets 0 and a QString gets an empty string. The existing 6-parameter limit (450) and the type-mismatch path (13) stay as they are. Tests should pin four things: clickCell called with two arguments runs with the default button, an exact-count overload is preferred over a longer one, too many arguments still gives 438, and an unconvertible argument still gives 13.